The viewer's Win32 drawing state still manages raw handles by hand. The monitor window and its DC, and the offscreen DC, bitmap and saved previous bitmap, are stored as bare handles in the global handle set. Every close path has to remember the right order of ReleaseDC, DestroyWindow, SelectObject and DeleteObject. That is easy to get wrong and makes partial-failure cleanup brittle. I want these handles owned by RAII wrappers that can be stored in the global state and moved around, so cleanup happens in one place. Drawing behaviour must not change.

Today the scoped-handle header has ScopedGdiObject aliases for brushes, pens and regions. It also has two hand-written classes, ScopedWindowDc and ScopedSelect. Both delete copying, and neither can be moved or default-constructed. That is fine for a local inside one function. It rules them out as members of g_handles, which has to start empty and be filled in later, as LayoutMonitor does when it gets the monitor DC after the window exists. So the global state falls back to raw HWND and HDC fields. CloseMonitor and ReleasePicture then repeat the release sequence by hand.

Both classes follow the same shape: a pair of handles where the second is handed back to the first. That means ReleaseDC(window, dc) in one case and SelectObject(dc, previous) in the other. Rather than adding move support to each class separately, I'll write one ScopedPair template. It takes the two handle types and a release function as a template parameter. It gets default construction, move construction and move assignment that steal and null out the source, and a reset() that calls the release only when the second handle is non-null. It also nulls both fields, so a second reset does nothing. ScopedWindowDc and ScopedSelect become thin subclasses that keep their existing constructors, plus get() and operator bool on the window DC. That keeps the local uses in the overlay drawing code working. Release has to be a plain function, which is why ReleaseWindowDc and SelectBack are small inline wrappers around ReleaseDC and SelectObject.

The monitor window also needs an owner that destroys it. The header already has a Scoped<Handle, Traits> shape, so I add WindowTraits (invalid value nullptr, close calls DestroyWindow) and a ScopedWindow alias. I'm not writing a bespoke class for that.

There are edge cases to watch. Move assignment must release what the target currently holds before it takes over, and must handle self-assignment. Destruction order matters for the offscreen picture: the selection has to be undone before the bitmap is deleted and the DC is freed. The new OffscreenPicture type in the state file should handle that. Its Create releases any old picture first and returns false if either the DC or the bitmap fails. On success it selects the bitmap in through ScopedSelect. Its Release still needs a look to confirm it resets the selection before the bitmap and DC. LayoutMonitor assigns a fresh ScopedWindowDc, which releases any earlier DC through the move assignment.

Callers need updating. CloseMonitor becomes two resets, DC first and then the window. CopyRowToMonitor and TransferPictureRows should check that the offscreen picture exists. The overlay code stops swapping the window DC into the offscreen slot and passes the DC explicitly to DrawPolylineRecord. A test should pin down that moving a ScopedPair leaves the source empty and releases exactly once. It should also check that reset on an empty pair never calls the release function, and that a default-constructed ScopedWindowDc is false.